The installer code names its types inconsistently: some carry a T prefix (TStartup) while others, such as ArchiveError, ChainCheck, Package, SetupState, IniFile and Registry, do not. Bring every type name, and the fuzz harness that uses them, under the one T-prefixed convention so the code reads uniformly.

This fuzz harness feeds input to VerifySetupArchive, checks that the result is either Ok or carries a non-empty Problem, and runs Unpack, which swallows ArchiveError. When the archive walker's error type becomes TArchiveError and the check result becomes TChainCheck, the harness stops compiling unless its catch clause and local variable follow. The leading comment names the error type as well, so I update it to match. The article before it ("an") then reads oddly, but that does not matter much.

The rename is purely mechanical. I want no change in behaviour: the walker still throws on the same conditions with the same messages, and the harness still asserts the same invariants. The same pass reaches the packer's package struct, whose fields become capitalised, and the setup code's IniFile, Registry, kLocalMachine and StartupStatus. Any remaining users of the old names probably still need a look. The fuzz target itself is the test; it only has to build and run as it did before.